Several procedure files each carry private copies of the same small helpers. These cover the natural frequency 1/(2π√P), the RC pole frequency, the source-side gain, the exact-text match against a list of choices, and a list append. The copies can drift apart in wording or in overflow handling. Each calculation should be defined once and shared so every procedure behaves the same.

In the active-filter file, `natural_frequency` and `append` sit in the anonymous namespace. `natural_frequency` computes 1.0 / (two_pi() * sqrt(in_range(P))), so an overflowed product is out of range and not a false 0 Hz. The LC resonance, the Wien bridge and the integrator write the same expressions inline or in their own helpers. The BJT and MOSFET files each define the Gv = (Av·Rin)/(Rin+Rsig) gain. The oscillator and op-amp files each copy `is_text` and an `any_of` lambda over their choice arrays. I am moving these into the common procedures unit, alongside `parallel_combination`, and adding an `is_one_of` there. Then this file drops its copies, along with `<span>` and "py/methods.h", which only `append` used. It relies on the declarations in "procedures/common.h", which I still need to check.

The shared bodies keep the exact operation order and the `in_range` placement. Because of that, results and error kinds should not move. For the LC case, mul(L, C) is now passed through natural_frequency, and an underflow to 0 still reaches the runtime's ZeroDivision. Tests should pin overflowed products to out-of-range and check that the ladder and config texts still match case-sensitively.